Packing an archive compresses every payload on a single thread, so large packs are bound by one core of zstd even when the user has asked for several jobs. The pack command should honour the requested job count and compress payloads in parallel. The resulting archive must stay byte for byte identical to a single-threaded pack, and memory must stay bounded while payloads are in flight. Write errors must still be reported against the output file.

Right now write_archive creates an MvaStreamWriter, reads each item into `data`, and calls add or add_pruned depending on the pruned flag. Both borrow the bytes and compress and write them before returning. That serialises zstd behind file reading and ignores `a.jobs`. The stream writer can now run a compressing pipeline once it is told the job count, and the value 0 means one job per available processor. So the pack loop should call set_jobs(a.jobs) right after creation. With several jobs, add has to copy the span it borrows. The loop already owns `*data` and discards it, so I'll hand it over through insert with the pruned condition as a bool. That avoids a copy per payload.

Because the payload is moved, I have to capture `data->size()` first for `bytes_in` and the progress bar; reading it afterward would report zero. With several jobs, a failed write may only surface at a later insert, at flush or at finish, and the error is sticky. Every call site still reports it through cannot_create(a.output, ...). position() counts only what is actually written, so before reading `totals.stored` I need an explicit flush, or the stored total would come up short. A test should pack the same inputs with one job and with several. It should check that the two outputs are byte-identical and that the stored/in totals match, and the pruned and checksum flags should be set on some items.